When textview_demo gets a file it cannot open, it returns from setup without tearing down the window it has already created. Missing files and bad arguments should give a clean, nonzero exit status: a usage status when no files are given, a failure status when a file cannot be loaded (normal or -bench mode). Scripts and tests need to tell these apart.

Right now openDemo creates the window, the vertical scroll bar and every pane, runs layout, and only then loads the files. If loadFile fails it returns false straight away, and the window it built is left standing. I want a failed load to call cwDestroy on demo.window before returning false. Letting the window's close callback release the browsers seems better than freeing each pane by hand, because the comment suggests that ordering is already handled there. Whether the caller turns false into status 1, and no arguments into 2, still needs checking in main.

The test in the DemoX11 suite should pin three things down. Running with no arguments returns 2. Two nonexistent paths return 1. Running with -bench and one nonexistent path also returns 1. Each case should exit cleanly rather than crash or hang on the half-built window.